When a Tesla clip's telemetry is read for export, only its GPS fixes and acceleration come through. The car's own signals are left out: speed, accelerator, steering angle, brake, blinker, gear and Autopilot state. The export should keep these too. They should cover only the part of the clip's range that is requested, be timed from the clip's start like the fixes, and appear in the CSV written next to the clip as their own section with a header. Users reviewing a drive need to see what the car was doing, not just where it was.

ClipTelemetry::read takes a request of views[0]'s files with their offsets and a start and end time. It returns the telemetry for that range, re-timed from the clip's start, and its csv() writes the sections. For a Tesla clip with SEI messages, the source comes back as OtherMake and fixes and acceleration are filled. The test should pin down that vehicle_signals is filled the same way and ends up in the CSV. The sensor extractor already gathers these signals per trip part and shifts them to each part's start. The CLI's telemetry command prints them as a third section, under "time_ms,speed_kmh,accelerator_pct,steering_deg,brake,blinker,gear,autopilot". So the clip path probably just has to keep vehicle_signals when it cuts the range and shifts times, exactly as it does for fixes and acceleration. It should not read the signals a separate way. I still need to check how csv() decides which sections to emit, so that a recording without signals gets no empty third section.

The test builds 60 pictures with speed equal to the picture index and the brake applied from picture 45 on. It requests the range 1000 to 1600 ms on a file given as 2000, whose pictures start at 0 ms. That gives pictures 30 to 47, which is 18 samples. The first is at 0 ms with speed 30 m/s, and the last is at 566 ms with the brake applied. Acceleration should have the same count of 18, and fixes should not be empty.

The range check at the end matters. The picture at 1600 ms must not be counted, so the count stays at 18. On the CSV side, 30 m/s must print as "108.00" km/h and 47 m/s as "169.20". Unset fields must print as "0.0", "off", "drive" and "none". The section must start on a fresh line after the previous section. So the test checks for the header with a leading newline and checks that the output ends on the last row.